Saving the state gets slow and memory-hungry once the page's text is large. Each save reads the whole state file into a fresh copy, even when the file still holds exactly the text the page was handed. If no one has yet asked whether the page can read that text, the save also runs that check, which takes milliseconds, while it holds the session lock. Saves should not pay for either of these in the common case. The outcome has to stay the same: a text the page cannot read, or one another program changed, is still set aside before it is overwritten.

Today `save_state` takes the state lock, stats the file and reads it whole into `current`. Under the session mutex it compares `*session.known_text_` with that copy to decide `unchanged`. When the text is unchanged and `known_readable_` (an `std::optional<bool>`) is still empty, it calls `page_can_read(*current)` right there, with `guard` held. `handed_out` only clears the answer, or sets it to true when the page got back the shell's own `written_text_`. So the first save after a large hand-out pays twice. It pays for a full copy of a file that usually matches what we already hold, and for the readability walk, which blocks anything else that wants `mu_`.

The walk can run sooner. The text is fixed the moment `handed_out` stores it, and the page spends time with it before the next save. So I'll start the walk as the text is handed out, on a thread of its own. The thread holds a `shared_ptr` to the text, so its lifetime is not tied to the session. I'll turn `known_readable_` into a `std::shared_future<bool>`: an invalid future means "not decided", and a valid one stands in for the old set value. A small helper hands back an already-set future for the cases we know outright, such as the shell's own write or `mark_own_write`. I prefer this to just moving the old lazy call out from under the lock. That would still leave the first save waiting the full walk, and it would need extra care to store the answer back. With a future, the save calls `get()` and normally finds the answer ready. If `std::thread` throws `std::system_error`, I return an empty future, and the save falls back to deciding it itself, as before.

For the copy, I'll take a snapshot of `known_text_` under a short lock. If the session knows a text for this same path, I'll ask `io::file_holds(path, *held)` to compare the file where it lies, and only call `read_file` when it doesn't match. The file's bytes are then described either by `found` (the page's own text) or by `current`. A single `old` pointer feeds the keep-aside decision and `keep_aside`. I still need to check that `io::file_holds` exists with that signature, or add it.

The awkward case is a race. Between the snapshot and re-taking `mu_`, `handed_out` can hand the page a different text. Then the file matched the previous text, not the current one. I'll detect that by pointer identity against `session.known_text_` and demote `found` into a `current` copy, so the changed-by-another-program and keep-aside paths see an ordinary differing file. Other cases need care as well. `handed_out` with no text must reset the future to invalid. Handing out the same text again keeps the pending future. An empty file still keeps nothing. And `old`, `current` and `found` all have to be dropped after `keep_aside`, so the large buffers don't survive into the write.

`get()` may still wait under the session lock if the walk hasn't finished. That is no worse than today, and usually far better. The header changes with this: the member's type, its comment, and an include of `<future>`.

Tests should pin down several things. A save right after a hand-out of an unreadable text still sets it aside. A readable unchanged text is not set aside, and the file is overwritten. A text changed on disk by another program still goes through the existing branch. A hand-out between the file check and the lock makes the save treat the file as the earlier text. A save after the shell's own write never sets the text aside.